Rolling back a large unit of work is a problem today. When a unit has touched more pages than the page cache holds, the rollback puts every one of those pages back into memory at once. Memory grows with the size of the unit, not the size of the cache. The rollback also runs without giving the host a chance to repaint, so the application looks frozen.

A rollback of any size should keep memory within the cache's bound. It should let the host process events while it works, and it should still give back the file byte for byte. If a write fails partway through, the file must be left as it was at a durability point, and closing the database must finish the undo.

Today `Pager::rollbackUnit` walks `unit_.images` and copies each saved image back into the cache. It does this either from `unit_.memory` or from the spill file. Nothing in that loop calls `trim()`, so a unit that dropped and rebuilt a thousand-row table leaves every restored page in `cache_` until the end. The unit's own images are already bounded by spilling. The cache, though, is not bounded during rollback, and that is the real problem. The loop also never reports progress. The other long loops behave the same way: `journalPages`, `writePages`, `rollbackStatement` and `forEachRow` in the database layer. The event pump only runs when the host asks for it.

My plan is to break the restore loop every 256 images. At each break I call a shared `stillBusy()` hook, clear `lastEntry_` because `trim()` may drop the page it points at, and call `trim()`. `trim()` already writes dirty pages out, with their committed images journaled first, before it drops them. Reusing it keeps the durability rules in one place, so I don't need a second writer just for rollback. I prefer this over restoring straight to the file: that would bypass the journal and break the promise that a failed write leaves the file at a durability point.

The hook lives in the db layer and does nothing unless the host installs one. On the host side, a busy pump throttles calls the same way the existing event pump does. I'll add `stillBusy()` calls in the other long loops too, with the same cheap mask, so a long rollback, journal pass or table scan all give the host a turn.

To test this without building tens of megabytes, I need the cache budget to be adjustable. I'll add `faults::limitCache`, and route `trim()` through `cacheBudget()` and `pinnedBudget()`, which fall back to `kCacheBudget` and `kPinnedBudget` when the limit is zero. `UnitUse` needs a `cached` field filled from `cache_.size()`. It has to be carried through both the pager's struct and the database interface's struct, plus the override that converts between them. The test fixture's teardown must reset the cache limit and clear the busy hook, so later tests are not affected.

The test should set a cache of 64 pages and 16 in-memory unit pages. It prepares a table of 1000 rows, then opens a unit, drops and recreates that table with different rows, and rolls back. It should check five things:
- the unit holds more than 1000 images;
- the busy hook fired more than twice;
- the largest cache size seen from inside the hook stays under 400;
- the file matches the original page for page after close;
- the rollback made more than 20 writes.

Then, for about ten evenly spaced write numbers within the rollback, it repeats the unit on a fresh copy with that write made to fail. For each one it expects `rollbackUnit` to throw, `close` to leave no journal behind, and the dump to equal the original. That last check covers the edge case where a failed rollback leaves some pages on disk already restored and others not. The journal written by `trim()` has to make close finish the undo.